Program start-up is slower than it needs to be. The question editor window (TfrmBasicSet) is built while the program starts, but it stays hidden. While it is built, it already looks up the standard icons for its print, modify, add, save and delete buttons. Each lookup reads the desktop's icon theme, which costs tens of milliseconds, and the user cannot see any of these buttons yet. The editor should look exactly as it does now when it first appears, with the same icons on the same buttons. Building it at start-up should stop paying this cost.

Right now the ActionButton helper takes a QStyle::StandardPixmap and calls the parent's standardIcon as it creates each button. buildEntryArea uses it to make btnmodify, btnadd, btnok and btndelete, each with its own icon. buildTopBar separately sets SP_FileDialogContentsView on btnprint. All of this runs in the constructor, so the theme lookups happen during start-up for a window nobody is looking at. The cost comes from reading the icon theme, not from the buttons. So the fix is to defer the lookups, not to drop them.

I'll remove the icon parameter from ActionButton and the setIcon call from buildTopBar. I'll add a private loadIcons method that sets all five icons from one table of button and pixmap pairs. FormShow calls it, since that is where the window is centred before it first appears. An iconsLoaded_ flag turns every call after the first into a no-op, because FormShow probably runs every time the editor is shown. Keeping the pairs in one place also means the icon choices sit together instead of being spread across two build methods.

I considered setting the icons lazily in showEvent, or loading them on a timer after start-up. FormShow already runs the work needed before the window appears, so hooking in there keeps the behaviour easy to follow. A timer would still spend the time early, and it might compete with other start-up work, such as the key-sound check that now waits for the start screen's first paint.

The edge case to watch is any path that shows the editor without going through FormShow. That would leave the buttons without icons, so the callers still need a look. The icons themselves do not change, only when they are set. A test should check two things. Right after the window is built, the five buttons have null icons. After the editor is shown, each button carries its expected standard icon, and showing it a second time changes nothing.